The trial-derivation entry points (recalculate, load-and-recalculate, set mass from the recorded force, and set mass from typed text) all take the whole shell session. Batch processing, cropping and the tests therefore have to build or borrow a full session just to recalculate one trial. The post-derivation callback also expects to be handed a session. Two of these functions are still named like window event handlers. The goal is for these functions to depend only on the trial data, settings, view, file context or dialogs they actually use, with clear names, and to behave exactly as they do now.

Today `ReCalculate` takes a `Session&`. It picks the route from `session.trial.FileKind` and the calculation mode, runs it on `session.trial` with `session.settings`, then calls `after(session)`. `LoadTrialFileAndRecalculate` opens the file through `OpenTrialFile(session, path)`. It clears the phase times in `session.view`, filters the force once at `forceFc`, and recalculates. `CommandSetMass_Click` averages the force over the analysis window from the view and divides by `kGravity`. If the result is not above zero it falls back to 10, stores the mass in `settings.weight` with "00.000" text, and recalculates. `txtMass_Change` ignores empty or single-space text and rejects values at or below zero with the "Error in mass" dialog. Otherwise it stores the weight and recalculates. Each function reaches into the session for everything, even though it only touches a few parts of it.

That coupling is the real problem. The batch code has to hand a session through, and its callback receives that session back only to call `ProcessData` on it. Tests must set up a whole session to check a derivation. I will pass the pieces each function actually uses. `ReCalculate` needs the trial and settings. Setting mass from force needs the trial, mutable settings and a read-only view. Entering mass text needs the trial, settings and the dialogs. Loading needs the file context that `OpenTrialFile` now takes, plus a mutable view for `ResetPhaseTimes`. The trial and settings for the filter and the recalculation come out of that file context. I am also renaming the two handler-style functions so the names say what they do.

I considered keeping `Session&` and having batch code build a temporary session, but that only moves the coupling around. I also considered keeping the callback's session parameter. Once `ReCalculate` no longer holds a session, though, there is nothing to pass, so the callback becomes parameterless. Callers capture what they need in the closure. For example, the batch lambda can capture the trial, settings and view it already holds. This also makes `AfterDerivation` simpler to build in tests.

Behaviour must not move. The route choice, the order of running the route and then the callback, the single force filter only after a successful open, and the phase reset before recalculation all stay the same. The same holds for the mass fallback for a non-positive or non-number mean, the `inTrial` bound checks, and the dialog text. One detail is `kGravity`. It is used in the mass computation, and with the session header gone I include `common/physical_constants.hpp` directly, where it probably lives. Crop's force-offset search switches to the same constant instead of its own local value. I still need to check that this keeps crop's numbers as they were.

Other places have to follow. The header declarations and the `AfterDerivation` type need updating. `SetMassFromRecordedForce` must forward to the renamed function with the new arguments. Batch `ProcessLoadedTrial` and `CommandNextFile` need the new signatures. Shell window handlers probably still call the old names, and they will now unpack their session at the call site. Any callback lambdas written as `[&](Session&)` need to lose the parameter.

The tests should pin down that routed recalculation still equals the literal double derivation, and that repeated calls are stable without a displacement filter and smooth twice per call with one. They should check that the callback count still rises once per recalculation, including the import and `None` routes. They should confirm that loading filters the force exactly once and only for an opened file. They should also check that setting mass falls back to 10 for a bad mean, and that non-positive typed text shows the error and leaves the weight unchanged.